Dithered logos come out with stray black dots on white. A pure white picture converted with dither method 1 or 2 leaves one black dot in every matrix tile, and "Dither M3" does the same when a true-colour logo is converted on its way to the printer. So a logo on a white background prints speckled. The threshold method also judges a picture against its own average, so a flat grey or light picture prints black.

Wanted: in every method, white stays white and black stays black. Under the threshold method, a picture of one luminance should print white from 128 up and black below.

Right now the flat-picture test writes the flaws down as the expected output. With method 1, a white 32×32 picture comes back with one black dot wherever y % 8 == 7 and x % 8 == 0. With method 2 the dot falls where y % 16 == 7 and x % 16 == 8. Method 0 on a flat 90-grey picture gives all zeros, with the note "nothing above the mean". That suggests the threshold is the picture's own mean rather than a fixed level. Only method 3 maps white to all ones and black to all zeros. A download test has the same flaw: in the white half of a "Dither M3" conversion, byte 8 is 0x80 because of the matrix cell that holds 63.

The cause is probably how a dot's luminance is compared with the ordered-dither matrix. The largest entry, once scaled, is not below full white, so a 255 pixel loses at that one cell. The mean threshold is a separate problem. It makes the result depend on the rest of the picture, which is wrong for a logo that is mostly one colour.

I could special-case luminance 255 and 0 before dithering. That would fix flat pictures, but it is a patch on top of a wrong comparison, and near-white tones would still behave oddly. I would rather scale the matrix, or pick the comparison, so that full white is above every entry and full black is below every entry. The threshold method then becomes a fixed cut: luminance of 128 or more is white. Everything else in each method stays as it is.

The boundary needs care. 128 must give white and 127 must give black. A pale blue such as {200, 230, 255} has to reach white through the luminance formula, not through any one channel. I also want a picture that looks like a real logo, not only flat fields. That is a dark 'F' on white with a 250-grey band at y == 5, at 40×19, so the height is not a multiple of 8. It joins the list that every method and every brightness/contrast setting is checked against. There, the plain transcription is the judge of whether white stays white around the dark strokes.

Other things have to move with this. The plain transcription in the test file presumably uses the same comparisons and threshold, so it needs the same fix, or the match test proves nothing. The "Dither M3" download test must expect 0x00 from column 8 onward, with the comment saying the white half stays white. I should also check anything else that hard-codes the old stray dot or the mean-based threshold.

For the flat test I will replace the separate per-method loops with one table of name, colour, method and the expected value of every row byte. Each entry writes a 32×32 flat picture and expects 128 bytes of that value, under a SCOPED_TRACE naming the case. The table covers white and black in all four methods, then light, pale blue, 128, 127 and 90 grey under the threshold method. That pins the promise of pure extremes in every method and the fixed 128 cut. The match test pins that the real code and the transcription agree on the new logo picture.